The RemoteEvent test file, like its sibling test files, has grown loose and long. It has a block of standard-library includes that the project headers probably already bring in, blank lines between every test and declaration, two-line namespace openers and closers, one-entry-per-line tables with trailing commas, and multi-line helper structs that fit on one line. I want it tightened so it reads at the same density as the other compacted test files. Every test, sample text, failure case and assertion must stay exactly as it is.

Today the file opens with its own set of standard includes: cstdint, optional, set, string, string_view and vector. Then come the ViewportCore headers and the test support header. The namespaces mivodrell and an anonymous one each open on their own line and close with two commented braces. Every test is separated by a blank line. The sample table, the kinds table, the decode-failure table and the unwritable-events array each end with a trailing comma and a closing brace on its own line. The little Case struct in ReadsNumbersByTheFieldsType spans four lines for two members. None of this is wrong, but it is loose next to the other test files I am compacting in the same pass: the DisplayInfo/CanonicalText tests, the HostEvent tests and the FramePacketCoding tests.

The standard includes are the part that needs care. The file still uses std::set, std::string, std::vector, std::optional-adjacent types, std::uint8_t, std::string_view and std::span. So dropping the explicit includes only works if the ViewportCore headers or support/ViewportCoreTestSupport.h already pull them in. That is probably true, since the event and coding headers expose strings, vectors and byte frames. Still, I need to confirm it by building, not assume it. The HostEvent test is getting the same trim, so I expect the same transitive set to cover both. If one header turns out to be missing, the fix is to add it to the support header rather than bring the per-file list back.

For the namespaces, I write "namespace mivodrell { namespace {" on one line and close with "}}  // namespace mivodrell". That matches the form used in the sibling files. I considered a C++17 nested namespace declaration, but you cannot nest an anonymous namespace that way, so the two-on-one-line form is the natural choice.

For the tables, I drop the trailing comma and put the closing brace on the last entry, as in samples(), the KIND list and the failures array. Where short entries sit naturally in pairs, I pack them onto one line: the two leading dataCorrupted failures, the null/[] pair, and the unwritable events, which become three or so per line. The setMacClipboardText entry keeps its own line and its trailing comma because it carries the "a surrogate" comment. Every literal, including the raw-string JSON texts, the embedded-NUL string built with an explicit length of 23, and the comments that explain groups of cases, stays byte-for-byte the same. These texts are the substance of the tests, and a stray edit would silently change what is checked.

The Case struct becomes a one-liner with the same two members in the same order. Aggregate initialization of the cases array depends on that member order, so it must not change. Blank lines inside test bodies are left alone here. Only the ones between top-level items go.

What should pin this down is simply that the suite still compiles and that every test keeps its name and its assertions. WritesExactTextsAndReadsThemBack should still see all caseCount kinds. ReadingFailuresNameTheirKindAndPath should still iterate the same failures in the same order, because the "first failure in field order" case relies on the exact text. TravelsThroughTheControlChannel should still round-trip the frame. No expectation changes, so a green run before and after is the check that the compaction lost nothing.